The create-server page owns the knowledge of the server config files itself: the game.cfg rule keys, the listenserver.cfg and server.cfg variables, their defaults, and how they get read and written. Other code cannot reuse that knowledge, and the page is hard to test. Move the option definitions and the file handling out of the dialog, so the page only shows and edits them.

Today CCreateServerDlg describes each switch with an id, a label and the quoted game.cfg key. Each variable carries its edit and Default ids plus a key and a default value. The source file holds the file names, the quoted keys for wish, frag and time limit, fall damage and game mode, and a CreateServerValues struct the loader fills. The dialog writes through the private WriteRule and WriteVariable. So the dialog mixes layout with config-file knowledge. The sizes 8 and 7 are also hard-coded in several places.

I'll keep only UI data in the dialog: ids and labels. The keys, defaults and counts move to a server options header, probably as kServerSwitchKeys, kServerVariables, kServerSwitchCount and kServerVariableCount. The arrays get sized by those counts, so too many entries fail to compile. Order matters, because index i in kSwitches must match index i in the keys table. The comments must say so. The variable labels now read kServerVariables[i].key. The loader and the connect lambdas that used the old constants and WriteRule need rewiring against the new module. A test should check that the keys keep their quoting and the defaults match the old values, such as mp_melee at 1.0 and sv_gravity at 800.